The cav and bunch element handlers each repeat the same opening of an RF gap line. That opening advances the position, sets type 6, reads length, harmonic and amplitude, checks the harmonic and validates the step count. The MHB handlers keep their own identical step-count check. Fold these into one shared path so the copies cannot drift apart.

Today cav_element and bunch_element each increment ipos, set itype to kRfGapType, and read NN from ints[kElemN] and L, harmonic and rf_amp from line[1..3]. Each then calls check_rf_harmonic and rf_gap_step_count, which reads elem_int[n][11] itself. The MHB file has a private step_count with the same fatal message and check_step_count call, but it takes the count as an argument because mhb uses ints[11] and mhb4 uses ints[15]. That is three copies of one check, and two copies of the gap header.

I'll generalise the gap step counter to take nstep, so the MHB file can drop its private step_count and call it. Then a single entry function returns a small struct with pos, NN, L and harmonic, and it sets elem_len and rf_amp along the way. The order matters: harmonic check before step count, with ipos and itype already set. bunch keeps what it read after the header, and cav still reads aperture and offset from line[4] and line[5]. Any other callers of rf_gap_step_count probably need a look. A test should pin down that a step count below 1 still stops the run naming the element, that ipos advances exactly once per line, and that mhb4 still takes its count from ints[15].